The main-menu test class and the windows test class each carry an identical copy of the same scaffolding. Both have a private launch recorder, the same per-suite setup, the same per-test reset that clears recorded commands and opens a fresh main menu, the same cleanup of pending modal steps, and the same helper that walks the cursor down to a catalogue entry. Every fix or tweak has to be made twice, and the copies can drift apart. I want this frame defined once and shared by both suites, with their behaviour unchanged.

Today MainMenuTest and WindowsTest both derive straight from QObject. Each holds a RecordingStarter and defines initTestCase, init and cleanup. initTestCase calls setUpOnce(starter). init clears starter.commands and verifies startMenu(). cleanup calls cancelModalSteps(). Each also has a private moveTo(k) that presses Down up to six times until cursorTop() matches playdeck::entries()[k].stop, then QCOMPAREs it. The two copies are identical, which is the whole problem.

I'll put both pieces in the shared harness header, since that is where setUpOnce and cursorTop already live. The cursor walk becomes a free inline function, moveCursorTo. It depends only on cursorTop, key and the catalogue, so it needs no state. The header will have to include catalogue.h for playdeck::entries. The lifecycle slots go into a WindowTest base class deriving from QObject with Q_OBJECT, and both suites derive from it. starter has to be protected, not private, because the suites still touch it, for example to read recorded commands. I'm relying on QtTest calling the base class's private slots for initTestCase, init and cleanup when they are declared in a Q_OBJECT base. That needs a check, because if the harness resolves them differently the setup silently won't run. A plain helper function called from each suite's slots would avoid that risk, but it would keep three near-identical slot bodies per suite.

Every moveTo call site becomes moveCursorTo, and the loop bound and comparison stay exactly as they are. The existing tests are the check. If launches are still recorded, menus start fresh and modal steps are cancelled, both suites pass unchanged. A failure in a later test after a modal one would point to cleanup not being inherited.